When the user opens the checker from the configuration panel, the wait for it ends at the time limit set for outside tools. If the user keeps the checker open longer than that limit, it is stopped and an error appears, even though nothing went wrong. The checker is a window the user reads and closes, so the panel should wait for as long as it stays open, whatever the tools' limit is.

Today BcomprovarClick writes the request and then calls Procesos::EjecutarYEsperar with a normal window. Once the process has started, that function always arms its timer with LimiteSegundos(), which the limit file can set. If the program is still running when the timer fires, it is stopped and an EAppError is thrown, so the panel shows a message and removes the request. That behaviour is right for batch tools that may hang. It is wrong for the checker, which keeps running for exactly as long as the user is reading it. I want the caller to be able to say that a wait has no limit. The option belongs in EjecutarYEsperar as a parameter whose default keeps the current limited behaviour, so the other callers stay as they are. Only the checker call passes the "no limit" value. The timer is started only for the limited kind. The header comment has to say that stopping a program at the limit no longer applies to unlimited waits.

The test sets the limit file to one second and makes the fake checker run for about 2.5 seconds, with the panel shown. A timer tries to close the panel partway through the wait. The test should check that the run succeeds with no message, that the panel refused to close, that the panel is enabled again afterwards, that the checker's output file exists and that the request is gone.